When burning a report to CD fails, the program gives no reason of its own. The burning libraries print English messages straight to standard error, where users never see them. The program should be able to tell in its own words why the recorder could not be used.

Right now the CdBurner interface only says whether a recorder with a writable disc exists. hasRecordableDrive sets present and returns true, and burn returns a failure code. Nothing tells the caller whether the named drive would not open, held no blank or appendable disc, no drive was found at all, or writing failed. The only detail goes through showProblems, which has libburn print to standard error, and that output is in English and off-screen for a GUI user. So I am adding a small value the caller can read after each step. It holds a kind (none, drive not opened, no writable disc, no drive found, write failed), the recorder address when one is known, and the system error, with 0 meaning none.

I keep it as a virtual problem() with a default that returns an empty value, so other burners and test doubles still compile. The real burner resets it at the start of each step. It switches libburn to queueing messages instead of printing them, then drains the queue to pull out the first system error. For a named address that fails to open, I check the file with access, or its folder when an image file does not exist yet, before falling back to the queued error. The frontend wording still needs a look. Tests should pin down each kind after a failure and Kind::None after a step that works.